Reading Intel HEX files is slower than it should be. A 1 MiB image is about six million hexadecimal digits, and the reader decodes them one at a time through a chain of range checks. It also allocates a fresh byte vector for every record and then walks the bytes a second time to add up the checksum. I want the record decoder to be noticeably faster, with the same error messages and the same order of checks as today. A record longer than any valid one (255 data bytes) should fail with "record too long" instead of a byte-count mismatch.

Today each record line is checked for its leading ':' and for an odd length of at least 11. The line is then turned into a std::vector<std::uint8_t>, reserved to line.size() / 2, with push_back and a hex_digit call for each of the two nibbles. hex_digit does up to three range comparisons per character. Once the vector is full, a second loop sums the bytes for the checksum. Neither step is wrong, but both add cost on every record of a large image: a heap allocation per line, branchy decoding per digit, and a second pass over the data.

I want a 256-entry constexpr table that maps each byte value to its digit value, or to -1. Then a nibble costs one load and the existing "not a hexadecimal digit" check still works. One thing to confirm: hex_digit took std::uint8_t, so I need to check that the elements of line index the table as unsigned values. For storage, a record has a one-byte count, so it can carry at most 255 data bytes plus 5 bytes of count, address, type and checksum, which is 260. A std::array of that size on the stack replaces the vector. I fold the running sum into the decode loop, then wrap the filled part in a std::span so the later code that uses bytes[0], size() and back() stays as it is. I need to make sure <span> is reachable in this file, and I add <array>.

The fixed buffer means a longer line has to be rejected before any decoding. That check goes after the short/odd-length check. If n = line.size() / 2 exceeds 260, the reader reports "record too long". No valid record is affected, because 260 is exactly the maximum. Before, such a line would have failed on the byte-count mismatch. The checksum is now added up even for records that will fail the count check, but the count check still runs first, so the error reported does not change.

A test should pin the new message. A line of ':' followed by 522 zeros has odd length 523, so it passes the length-parity check, gives n = 261 and must fail with "Intel HEX line 1: record too long". The existing cases for checksum, odd length, count mismatch and bad digits should keep producing their current text.